Several names in the INRA cow dialogs no longer match what they hold. In the beef cow window, the breed list is called operationSelectCombo. In the cull cow form, the live-weight list is called callCombo. In the dairy cow description, the lactating-or-dry choice is exported as milkRecording, and the body condition score is exported as milkKScore. Tests, the report code and anyone reading the input struct have to remember these mismatches. I want each of these to carry a name that says what it is: breed, live weight, lactation state, body condition score. Behaviour, stored values and codes must stay the same.

Today the dairy cow dialog's doSave sets milkRecording to 1 when the cow is lactating and 2 when she is dry. The DairyCowInput struct comments that field as "1 lactating, 2 dry cow". The report then picks "PREGNANT/LACTATING COW: " or "DRY COW: " from it. So the value is a lactation state and has nothing to do with milk recording. In the same way, milkKScore is filled from "conditionScoreEdit" and is documented as BCS, the body condition score from 0 to 5. On the UI side, the cull cow form's live-weight combo sits next to a "Live weight (kg):" label and has the tooltip "Live weight", yet it is named callCombo. The beef cow's breed list, served by breeds(), is named operationSelectCombo. The names mislead, and the data is fine.

I want a pure rename: lactationState, bodyConditionScore, liveWeightCombo and breedCombo. I considered keeping the old names and adding comments, since the header already annotates breeds() with its combo name. That leaves every call site still reading wrongly, so renaming at the source is cleaner. The numeric codes 1 and 2, the order of the items and the defaults stay exactly as they are. Only the identifiers move.

The rename has to reach every place these names appear. In the cull cow form, that means the control table entry, the tooltip pair, fillLists and okButton. Since controls are looked up by string, a missed spot would fail at run time, not at compile time, so I need to check all of them. On the beef cow side, the breed combo's name belongs to its control definition, which I still need to find and rename along with the header comment. On the dairy side, I need to update the members of DairyCowDescription, doSave, dairyCowInput, DairyCowInput, the report, and the test fixtures multiparousCow, firstLactationCow and dryPregnantCow. The compiler will catch any struct field I miss. It will not catch a control name I miss.

For the tests, the window tests should look up "breedCombo" and check it still shows "Limousin" by default. The cull cow test should select through "liveWeightCombo". It should still see 10 items for the beef type, and after switching type it should still see 7 items with "500" selected. The dairy save test should assert that lactationState is 2 for a dry cow. The dialog tests should check that bodyConditionScore holds "2.5" and that lactationState is 1 and 2 in their respective cases. This confirms that the values did not change with the names.